The ranked quicksort is only checked against the literal IndexQuickSort on a single sort. In real use keys are added one at a time and the sort runs again each time, with marks carried from one sort to the next. Nothing shows that this repeated use still yields exactly the literal sort's order, ties included. That order decides where equal-ranked entries end up, so a drift would quietly reorder the index. I want a check that covers it.

The existing test, RankedQuickSortMakesTheExchangesOfTheLiteralOne, compares QuickSortRankedKeys with the literal sort on one input. The path that matters in practice is the incremental one: a RankedKeyMarks value lives across calls, one key is appended, and the sort runs again. Stale or shifted marks could give an order that is still sorted by rank but swaps equal-ranked keys differently from IndexQuickSort. A sortedness check would miss that. So each key packs its rank into the high 32 bits and its insertion index into the low bits, and the comparator looks only at the high part. Comparing the whole vector then catches any difference in where ties land.

The input should look like real data. Runs of equal ranks are mostly short, between 1 and 14, but roughly one in five is long, up to 300, and together they reach at least 3000 keys. Runs take even ranks, leaving the odd ones free for new values. Each add picks a rank from 1 to 2·runs+1. That covers joining an existing run, opening a new rank between runs, and, on every seventh add, forcing a rank below everything (1) or beyond the top (2·runs+1). A new odd rank can come up again later, so fresh runs also grow. The expected vector is re-sorted from scratch with the literal sort after each add. Eight seeds with 40 adds each keep the test quick. The assertion message names the seed and the add, so the first divergence is easy to replay.